The GIF painter's frame timing can only be tested against the real tick count. That makes the tests slow, and it forces loose bounds on how long frames are shown. Playback timing should be testable exactly and quickly. The normal behaviour of real playback must stay as it is.

Today the painter reads GetTickCount directly and calls the free Sleep. Its frame waits also go straight to the wake event. A test therefore has to run real time and accept slack: the old test allowed 40 and 30 ms gaps because half of an overshoot came off the next wait. I want time to reach the painter through an interface. It should be a small TClock with Now, Sleep and WaitFor(TEvent&, milliseconds), with a process-wide SystemClock() as the default. Swapping the global GetTickCount would affect everything else, so that is not the way. The system implementation just forwards to GetTickCount, the free ::Sleep and the event's WaitFor, and it reports true only for wrSignaled. The default is a function-local static, so its construction is thread-safe and needs no setup.

The painter needs a clock_ member that defaults to &SystemClock() and a SetClock that a test calls before StartPainting. The drift bookkeeping in WaitForFrame moves into a schedule object that reads the clock. Tests then use a fake clock that only advances when the painter waits or when a test's event handler takes time, with a hook for late wakes. With that they can pin down exact show times per stored delay and speed. They can also check that a late wait does not push later frames back.